The byte-lane scans for a single byte, backward and forward, now carry callers such as ClipTail, but nothing checks them against a plain search. A test should cover every byte value at the edge of readable memory, for every stretch of short texts, on narrow and wide vectors.

ClipTail is moving to ScanBackward looking for '\\', and the forward scan takes the same ByteTest of EqualTo. Until now the tests in this file check the rule byte lanes against the rule at the edge of readable memory, but not these byte scans. A scan that loads whole vectors could misreport a byte near floor or end, or read past the text, and only a guarded page at the end of the buffer makes an over-read show up. So I use GuardedBytes and Place, as the neighbouring test does. The helper ExpectScansFind compares ScanBackward with rfind and ScanForward with find for every floor and end. ScanForward reports a miss as end, and the helper maps that to npos.

I want every byte value tested, including NUL and the high bytes that char sign-extends, so the round number picks the byte and there are 2 × 256 rounds. Each round uses random bytes of up to 96 in length, from random() % 97, which spans lengths up to three wide vectors. It plants the byte up to three times, so there are both hits and misses. An empty text still runs. The wide path runs only when the build and the machine have wide vectors. SCOPED_TRACE records the bytes and the byte value.